Tests that drive the app with synthetic SDL mouse events each build those events by hand. The burst test has its own lambda for this, and another test fixture has its own PushMouse helper. The copies can drift apart in how they set coordinates, buttons and held-button state. One shared way to push mouse events from tests is wanted, so every test feeds the mouse path identically.

In the burst test, the `at` lambda zero-initialises an SDL_Event and sets its type. For SDL_MOUSEMOTION it fills motion.x, motion.y and motion.state with SDL_BUTTON_LMASK. For button events it fills button.x, button.y and button.button. Then it calls SDL_PushEvent. A second fixture has a static PushMouse that does almost the same thing, except that it never sets motion.state. I want a single shared helper in the host test utilities, in the hosttest namespace, that both tests call. It takes the event type, x, y, the button, and the held-button mask to put on motion events.

Making the mask a parameter is what lets both callers use the same helper. The burst test passes SDL_BUTTON_LMASK. The other fixture can probably rely on a default of no buttons, which keeps its current behaviour. The lambda stays, but only to turn cell coordinates into pixels, with the x and y arithmetic unchanged. The burst test must still fill every cell after two hundred reports. That shows the shared helper puts the held left button on motion events just as the lambda did.